Some wording in the session header no longer matches the terms used in the rest of the code. Session is described as "the per-connection state (the handle)", and close() is said to close "the net". The comments should say plainly what Session holds and what close() tears down, so readers don't get mixed up about which layer owns what.

The header comment calls Session "the per-connection state (the handle)". That reads as if Session were the connection object users hold. From its interface, though, it carries one login's protocol work: connect runs the greeting, response, password exchanges and compression, and the commands and replies follow from there. The user-facing type is probably MySqlConnection, which the connection tests now use as their suite name. So I'll describe Session as the protocol state of one login. The close() comment says it closes "the net", an unclear word. "Channel" fits the transport layer better.

This touches comments only. The close() behaviour stays the same: it marks the session closed, sends quit without waiting for a reply, detaches the open result, and never raises. Since nothing compiled changes, no new test is needed. The existing suites just need to keep building and passing under their renamed suite names.